When the system takes the touches away (a TouchCancel) or the strip is rebuilt or hidden under a finger, views on the strip can keep a note sounding or a fader held. Every touch that begins should end or be cancelled exactly once. After a cancel, held notes should be released and the keys should play normally again.

Today deliverTouchEvent handles a TouchCancel by sorting the event's points into began, moved and ended lists and passing their union to touchesCancelled. Qt cancels a whole sequence without naming its points, though, so that union is empty and no view learns which touches went away. The fix is for TouchView to keep its own record of the touches that are down: an ordered list of each touch's identity and last location. It is appended on press, with any stale entry for the same identity replaced. It is updated on move and pruned on release. The mouse handlers have to go through the same bookkeeping, otherwise the mouse touch would never be tracked. On TouchCancel I cancel everything recorded except the mouse touch (mouseTouchIdentity), because the mouse button is still really held. In hideEvent I cancel everything, mouse included, because a hidden view can no longer receive a release.

Cancelling from this record rather than relying on the event also means a second cancel finds nothing and sends nothing. That gives the "exactly once" guarantee. Order of touch-down matters because the piano bends only on the most recent finger. A test should hold two keys, bend the second, and send a point-less TouchCancel. It should then expect both notes released and the bend recentred, no active keys left, and a later tap to play normally.